When the utf8 code page builds order prefixes, it ranks only ASCII and the Russian letters. Every other character gets one shared rank, so the prefix stops being able to tell keys apart at the first such character. Now that other Latin, Cyrillic and foreign-script letters have case and slot weights, the prefixes should rank every known place, ASCII and Cyrillic included. They should only give up at places that are truly unknown, so that sorting stays fast and correct for non-Russian text.

Today the constructor for order_prefixes handles utf8 inline. It collects the utf8_collation places of the folded ASCII characters and of the Cyrillic block. Block characters that are not letters get a single other_place of 0x80. It sorts and dedups those places and fills rank_, block_rank_ and other_rank_. That rested on the assumption that everything outside ASCII and Russian sits in one spot between the ASCII non-letters and the letters. With the Unicode tables and slot_weights, that no longer holds: Ѐ, Ђ and і are now case pairs, and Latin letters land in per-letter slots. A single shared rank therefore either collides with real letters or gives up too early.

I plan to move the work into build_utf8_ranks. It will keep a sorted utf8_places_ of known places plus one gap start per slot, at sub-place utf8_gap_sub (0x80), with ranks counted from 1 in utf8_place_ranks_. Lookup is a binary search in utf8_rank, and its gap flag tells utf8_ranks to stop there. U+0400..U+047F keeps a direct table, cyrillic_rank_, where 0 means "take the general way". Because lookups need the tables, I keep a reference, tables_. key_class also needs the utf8 flag now. Tests should check three things: Cyrillic beyond Russian ranks distinctly, letters of other scripts stop at the gap, and prefix order agrees with the full comparator.